The generated memory bundle's SYNTHESIS_PROMPT.md and README.md put an empty line between each heading or lead-in line and the list, paragraph or code fence it introduces. The spacing is inconsistent and splits each heading from its content. Headings and lead-ins should run straight into their blocks, and empty lines should only separate one block from the next.

Right now the SYNTHESIS_PROMPT raw string has an empty line after "## Memory types", "## What NOT to save", "## Rules", "Example output:" and "## Corpus". README_USAGE does the same after the "### Option 1" and "### Option 2" subheadings. I want one rule: an empty line separates blocks, and a heading or lead-in belongs to the block it introduces. I'll remove those specific empty lines and write the rule as a comment above SYNTHESIS_PROMPT, so later edits follow it. Some spots keep their empty line, such as "## How to use" before the first "###" subheading and "## Target" before its paragraph. Those headings introduce sections rather than a single list, so a blanket rewrite of every heading would be wrong.

The test calls write_memory_bundle with no turns. It reads both files and checks for exact substrings in which each heading is followed directly by the first characters of its content, for example "## Rules\n- Aim for " and the fenced "=== FILE: MEMORY.md ===" example. It also checks the cases that should keep their gap, "## How to use\n\n###", "## Target\n\nOutput matches " and "## File format\n\n**MEMORY.md**", so both directions of the rule are covered.